The command-line tool's progress display on a terminal is a bare 40-column bar with a percentage. It says nothing about how much has actually gone over (blocks of the application image, bytes of a lookup file) or how long it has been running. It also redraws on every percent change. There is no way to silence the progress output, counter and status lines. We want a richer progress line on a terminal that shows the amount done out of the total. We want it drawn at a sensible rate. We want a quiet option that suppresses it. Messages must still land cleanly on their own lines.

Today the console user interface tracks only `progressShown_` and `lastPercent_`. `progress_set` writes a carriage-return bar whenever the percent changes on a tty. `message`, `progress_end` and `status_end` all emit a newline if `progressShown_` is set. A status line sets that same flag, so the console cannot tell a bar from a status text. `status_end` simply calls `progress_end`. The percent alone carries no unit and no elapsed time. The download code knows the real amounts (block index against `kImageBlocks`, bytes read against file size), but the interface has no way to receive them.

I add a `progress_amount(done, total, unit)` hook to the user-interface base class with an empty default, so the GUI's progress window needs no change. The downloader calls it next to `progress_set`. In the console I keep a `ProgressState` and format it with a shared `progress_line` helper. I record the start time for elapsed display. Redraws are throttled to 100 ms unless forced, and a forced draw happens when done reaches total. While amounts are known, percent changes alone don't redraw. I replace the boolean with a three-way `Shown` state. That way `message` and `progress_end` can first redraw the final progress state and then end the line. A status line only gets its newline. A shorter line must be padded with blanks over the previous draw's length. `set_quiet` gates the progress line, the status line and the counter through `shows_progress()`.

Tests should pin down several behaviours. Quiet or non-tty mode must print no progress. A message during progress must appear below a freshly drawn line. Shrinking lines must be blanked. The default `progress_amount` must be harmless for other interfaces.